Several test fixtures each carry their own copy of the same recursive search for a named QQuickItem. The copies have already drifted: one lacks the null check on the starting item. The lookup should live in one shared helper that every fixture uses, so all fixtures behave alike.

Today LauncherView::findIn walks the item tree by hand. It returns nullptr for a null top, returns top if its objectName matches, and otherwise recurses depth-first through childItems. The settings page window, the desktop startup fixture and the home test's view all hold the same body. The settings screen window's copy has drifted: it leaves out the null guard and dereferences a null top. I am pulling the lookup into a shared test header, item_find.h, as kv::test::findNamedItem. Each fixture's findIn becomes a one-line forwarder, so callers and findInThenObjects stay as they are. The shared version has to keep the null check, which also fixes the screen window's copy.

Keeping findIn as a thin wrapper avoids touching every call site. findInThenObjects keeps its own walk because it also searches QObject children, so it is not the same lookup. The existing launcher tests should pass unchanged. A small test could check that a null root returns nullptr and that a named delegate deep in the tree is found.